The daily screen and the endless screen each have their own copy of two things: the code that turns stored puzzle results into daily solves for the streak count, and the code that formats the "Streak / Best" line. The two copies can drift apart. Both screens should share one version, and it should be testable.

Right now the daily screen keeps its results-to-DailySolve conversion in an anonymous namespace. It parses r.date and r.solvedOn with parseIsoDate and skips any result where either fails. The endless constructor repeats that same parsing inside its loop over the stored results. Both screens also build the streak text by hand: trPlural("puzzles.streak", current), then three spaces, then trPlural("puzzles.bestStreak", best). If one copy changes, for example in how bad dates are handled or in the separator, the two screens will disagree.

I'll move both pieces out of the anonymous namespace, next to dailyView, and declare them in this header. That makes them callable from the endless screen and from tests, and the header needs string for that. Endless now keeps the listPuzzleResults vector in a local so it can pass the same list to dailySolves. Tests should check that a result with a bad date or a bad solvedOn is dropped, that valid pairs keep their order, and that the streak line has both plural strings separated by three spaces.